The scenes before the serve, at a change of ends and at the end of a match only record which special action each player should perform. They do not put it on the player's animation actor. The tests have to set animations by hand, and the scene and what is on screen can drift apart. Each scene action should play directly on the player's animation actor.

Today `doActionBeforeServe` and the other after-point scenes write an action number into `specialAction`. The pre-serve test checks that field: 7 for the player, and 9 or 10 for the rival. It then resets both fields to -1 by hand before the next case. Something else probably has to copy that number onto the actor later. That second source of truth is why the decided-scene test must assign `animation = 13` itself. I want the scenes to start the animation on `animActor` directly, so the actor's `animation` is the only record. The `specialAction` bookkeeping, and its manual reset, then have no reason to exist.

In this test I should check `player->animActor->animation` for 7. The rival's random choice should be read once into a local and accepted as 9 or 10, with the value streamed on failure. The reset line goes away. The change-of-ends and decided-scene tests need the same switch to `animActor->animation`. Any remaining uses of `specialAction` elsewhere still need a look.